The frame ring keeps no record of how much work it has done since it was created. I want a running count of the frames either end successfully puts into it, and of the passes it runs, so that tests and diagnostics can check activity without instrumenting every caller.

Today `write` and `place` reserve a slot with `filling_[filled_++]` and then fill in the destination and either the octets or the packet. Nothing cumulative is kept. `filled_` looks like a per-batch cursor that probably resets when a pass runs, so it can't serve as a lifetime total. I'll add two public counters on the ring, declared next to `receiver` and starting at zero. I'll bump the frame count in both entry points, right after the slot is reserved. That placement means a `write` rejected because the ring has no room, or because `len` exceeds `kMaxFrame`, is not counted, and neither is a `place` refused for lack of room. Frames sent toward a side with no receiver are still counted, since they were accepted and are only dropped later.

The pass counter has to be incremented wherever the ring runs a pass, probably its delivery or flush method. I still need to look at that method. A test should check that writes and places from both sides add to one shared total. It should also check that a rejected write, either full or oversized, leaves the count unchanged, and that each pass raises the pass count by one.